Two kinds of PDF that the signer should turn away are currently accepted and produce a broken incremental update. One is a document whose object numbers already sit so near the largest number readers accept that the update's new objects cannot fit below it. The other is a document whose page tree names the catalog itself as a page. Both should be refused with a clear reason before anything is written.

ReadTarget takes the highest object number it finds and the trailer's /Size, and uses the larger of Highest + 1 and Size as T.FirstFree. The update's new objects are numbered from there, and no upper bound is checked. Readers cap object numbers at 8388607, so a file already near that cap gets new objects that readers reject. I plan a constant for the cap and a refusal ("it has too many objects") when FirstFree is above the cap minus 8. That leaves room for the handful of objects the update adds, and the margin should be checked against how many objects the writer actually allocates. Refusing is better than trying to renumber or reuse free slots, which the update model doesn't support.

In the page walk, a page already has to be indirect and numbered no higher than Highest. Nothing stops it from being the catalog, T.Root.Number. The update rewrites both the page (adding /Annots) and the catalog, so one object would be replaced twice with conflicting contents. I'll refuse that case with "its catalog is a page". Tests should cover a FirstFree just at and just past the threshold, and a page tree whose /Kids points at the root.